The CLI's `list mob` and `normalize` do not report what the mob editor finds wrong in a zone's mob file. World and object files already get this. `normalize` should refuse to write a mob file that would lose lines unless `--force` is given, and a missing end line alone should not count as loss.

The editor table in the CLI gives each editor a findings hook. World and object have one, but mob has nullptr, so the list and normalize verbs say nothing about stray or trailing lines in a mob file. I'll add a mob counterpart. It reads the mob area with ReadAreaLines. It returns an empty result when the lines can't be read, because RunListMob and RunNormalizeMob already report that. It collects every MobFinding's text into UnreadableMobsMessage with no cap, passing numeric_limits max so that every finding is named, and sets lost from AnyMobFindingLost. programDir goes unused.

One thing is wrong in MobFindings. A missing "$~" end line is flagged lost, yet the fix only appends "#9999" and "$~" after the last mob, and nothing is dropped. If it stays flagged, normalize would refuse needlessly, so I'll make it false and update the format test. The tests should pin four cases. A stray line between mobs is named and not lost. A missing end line is not lost. Text after the end is lost, and normalize refuses without --force and drops it with --force. The example file gives no findings.